Several C++ sources, including the conversion tests, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites many lines. Any later edit near these spots then mixes real changes with layout churn, and a formatting check would fail. The goal is for these files to be exactly what the formatter emits, with no change in behaviour: the tests keep their inputs, expected outputs and results. Layout-only changes can then disappear from future reviews.

The conversion tests were written with hand-packed layouts. In LinesAreReadAndWrittenInTextMode, several input/expected pairs share one line. The row struct with `in`, `out` and a defaulted `language` of 34 is declared on a single line. A single-statement `if`/`else if` keeps its body on the same line as the condition. The CounterNumbersAndWrap pairs are wrapped wherever the line happened to fill, and the KeywordRule pairs are packed three to five per line. The formatter lays all of these out differently, so running it produces a large rewrite. The same happens in the other sources it touches.

I could fence the tables with formatter-off markers to keep the compact hand layout. That would leave pockets of the tree that follow no rule, and reviewers would still have to judge them by eye. I would rather accept whatever the formatter emits here, the same way the neighbouring files are being handled. There, single-line macro bodies and inline member functions are broken up, and short helper bodies and calls that now fit within the configured line limit are joined onto one line. Each file then has one canonical form.

The one place where layout could change meaning is the adjacent string literals. Inputs such as "ab\r\ncd\x1A" "ef\r\n", "\x1A" "ab\r\n" and "ab\x80" "cd\x81\r\n\x81\r\n" are split into separate literals on purpose. The characters after each hex escape are themselves hex digits, so one merged literal would let the escape absorb them. The formatter only moves the second literal onto its own line. They stay two tokens that the compiler concatenates, and the bytes are unchanged. I need to check that nothing joins them into one literal. The trailing comment "0x1A ends the input" moves to sit after the "\r\n" row rather than after the pair it used to share a line with. It still describes the neighbouring 0x1A rows, but it is worth a glance.

Everything else is whitespace and line breaks. Every row stays in the same order with the same values, so the rows compile to the same arrays. The anonymous row struct keeps its members and the default language of 34. ByteConvertedToNulEndsTheLine keeps the same argument and expectation, now spread over lines. In CounterNumbersAndWrap the pairs become a four-column aligned grid. In KeywordRule there is one pair per line, aligned under the opening brace. Neither changes the order of elements, and that order matters to the loops that walk them.

No production behaviour changes, so there is no new logic to pin down. What must hold is that the suite builds and passes exactly as before. The row count and content of every table, the escape-split literals, and the `EXPECT_RESULT_STATUS` macro, now spread over continuation lines, must all expand to the same code. A second formatter run should report nothing left to change. If the project has a format check, it should now pass on these files.

Other sources in the same pass need the same treatment so the tree is uniform. These include the file tests, the image tests, the path helpers, and the search code with `Fold` and the sorting lambda. I will review those for the same risks: literal concatenation, comment placement, and macro continuations. I will not fold any behavioural edit into this change, so that it stays trivially reviewable as layout only.